The assembler does not accept backquote labels such as loop` that are local to a `loc` scope. These labels come either in the first column or followed by a colon. Programs that rely on them fail today with a bad-label or command error. Separately, older programs that define their own macro named `loc` have that macro overridden by the directive. Both styles should assemble.

Right now LabelAndCommand treats a word as a command when it is marked, dotted, local, or blank without a following colon. Otherwise it takes the word as a plain label. A trailing backquote is not consumed, so `loop`` trips the trailing checks. I detect a backquote label only when the word is not marked, not dotted and not local. The current character must be a backquote and the scanner must not be at the end. Then either the line is not blank (the word starts in the first column), or the next character is ':'. When that holds, I advance past the backquote, force the label path, and keep the backquote in the label text. Case folding stays as it is. The symbol layer keys such names by the `loc` scope number, using SymbolKey. DefineLabel leaves the numbered-local scope counter alone for them.

In RunCommand, when the undotted word is "loc" and a macro by that name exists, I set drow to -1. The lookup uses word or lower depending on caseSensitive. The directive is then skipped, and `.loc` still reaches the directive. Tests should cover these cases:
- a first-column backquote label
- an indented one with a colon
- an indented one without a colon, which must not be taken as a label
- the same name in two `loc` scopes
- a user `loc` macro next to `.loc`